The focus hook's event filter sees every event in the application, and for each one it does a qobject_cast and a dynamic_cast before it looks at the event type. That costs overhead on all event traffic. It should do nothing measurable for the event types it does not handle.

Right now TFocusHook::eventFilter is installed so that every event of the program passes through it. For each event it first does a qobject_cast of Watched to QWidget and then a dynamic_cast to TFocusWindow. Only after that does it switch on Event->type(). Most events, such as paints, timers and mouse moves, fall through the switch untouched, yet they still pay for both casts. The dynamic_cast in particular does not come free on such a hot path.

My fix is to read the type once at the top and return false straight away unless it is one of the types the switch acts on: WindowActivate, WindowDeactivate, FocusIn, FocusOut, Move and Resize. The switch then uses the stored value. That set has to stay the same as the switch's cases. If a case is added later without updating the early test, it will quietly never run, so I will leave a comment saying why the guard exists. For events that are handled, nothing changes. A test should check that focus, activation, move and resize still update gCurrent as before, and that TFocusWindow widgets are still skipped.